On Linux, a screen reader announces the manuscript, edition, laisse/verse and font menus by whatever item each one currently shows, not by the caption that labels it. The size menu's editable field also has no name of its own. Blind users can't tell which control they are on. Each menu should be announced by its caption.

Right now describeControls loops over the control descriptions and gives each control an accessible name and a tooltip. That covers the pop-up menus too. On Linux, though, a combo box reports its current item as its name, so the name we set is not what a screen reader speaks. What it does use is the label that is the control's buddy. So I pair the captions with their menus: st_[0] with manuscriptPU_, st_[1] with editionPU_, st_[2] with laisseVersePU_ and st_[6] with fontPU_. I should confirm those indices really are the captions beside those menus. sizePU_ is editable, and its line edit is what takes the focus. I copy sizePU_'s accessible name onto that field, and only when lineEdit() is non-null. This is a separate step, not folded into the description loop.

Doing this needs the QComboBox and QLineEdit includes. The synopsis legend gets a name and a text description in the same effort. A test should check that each caption's buddy() is the right menu, and that the size field's accessibleName matches sizePU_'s.